When a JSON file is built into a node configuration, the store may quietly change a value: a name gets cut to its length, or an unknown letter gets replaced. The build writes the changed value without saying anything. The build should still write the file, but it should report each changed value in the same wording the CSV table import already uses. Then nothing is lost unnoticed and both paths report alike.

The CSV row builder in this file already catches this. In BuildRow it converts the stored record back with RecordToJson and compares each given key against the cell's JSON. Each mismatch becomes an error in the form "key: X would be stored as Y". The local helper Shown dumps values with replacement characters so that text which is not UTF-8 does not throw. The build command needs the same comparison and text. Copying that loop would let the two wordings drift apart, so I am moving the comparison into a shared records/StoredValues.h. It provides ValuesStoredOtherwise(given json, stored record, keys) and StoredOtherwiseText. Both this file and the build command then call it, and the local Shown goes away.

In the CSV path, a mismatch is still an error that stops the row. The prefix changes to At(record.row) + ", column " followed by the shared text, so the row prefix no longer includes the key. In build, a mismatch is only a note on stderr, and the stored record is written anyway. For keys, build passes every key in the input JSON. The test should use an over-long networkName and an unknown highwayEncoding. It should check exit status 0, the exact note lines (printed in key order), and that the dumped output holds the cut name.